Today, when no tray host is showing the tray icon, closing the main window minimizes it to the task bar. The window is never destroyed. The trouble is that the tray's Quit item is out of reach in that state, so the close button never ends the program. Without a tray host, closing the main window should quit the program with exit code 0, the same way the tray's Quit item does. With a tray host, it should still just hide the window.

The main-window handler for CloseRequested always prevents the close. It then hides the window when the tray is shown. When the tray exists but `tray_is_shown` is false, it calls `shell::iconify_window`. That keeps the window reachable, but it leaves no ordinary way to quit, because the Quit item lives in the tray no one can see. The fix is to call `app.request_exit(0)` in that branch, which is the same exit the Quit item gives. I still prevent the close rather than letting it go through. That way the window is never destroyed behind the exit path, and the app ends through its normal shutdown. The comment should then say that closing quits the way the item does.

The parameterized close test needs to change to match. The `iconified` expectation goes away, since neither case should iconify. That can now be a plain `EXPECT_FALSE` on `iconified`. In its place I compare the app's `exit_code` against a `std::optional<int>`: `nullopt` when a tray host exists, and 0 without one. A `std::optional<int>` could sit in a `constexpr` array here, but the table becomes `const`. The test name should change to say the window is never destroyed, rather than that it never "ends", because the program now does end. Separately, a "close" op on the test hook server lets a Wayland test press the real close path, since the compositor gives no other way to ask for it.